When a dBASE take-over recreates a table, it builds the new table in a working folder inside the data folder and then puts it over the old one. If the program stops partway through, the table, its memo file and its tags can end up out of step with one another. The next program to open the table can also end up using tags left behind by that stopped swap. A take-over needs the same protection a tag rebuild already has: a stopped swap is finished or undone by whoever holds the table next. Whoever opens the table must then find tags that fit it.

Today the rebuild note only describes renames of files lying beside their final names in the data folder. It covers the table file and its tags, checked against swapTargets. A take-over's staging folder was a QTemporaryDir, so nothing on disk said which folder belonged to a run still at work. A swap of the table plus memo plus tags out of that folder could not be noted or recovered. I am extending the same note rather than inventing a second journal, because recoverRebuild already knows how to finish or undo. The note will accept temps of the form "<working folder>/<name>". That requires one fixed folder naming rule, which will be a shared prefix and an isImportFolderName check, plus a mark file inside the folder that identifies a live run. The memo file joins swapTargets under both drivers.

Some edge cases need handling. A note must not mix beside-temps and folder-temps, and every folder-temp must share one working folder. The folder must be the user's own real folder. A swap that can neither end nor go back must leave its note in place, so RebuildJournal gets a keep() that stops remove() from clearing it. Opening is another gap. A run that is still swapping holds the table exclusively, so anyone who can open the table has found a note from a stopped run. settleNotedSwap should, under exclusive hold, finish or undo the swap. It should then rebuild every tag that is missing or fails tagFitsTable, and report failure through the table's lastError.

Other code has to change alongside this. Staging builds its own named folder and lock-held mark. The leftover cleanup also removes ".alt" kept copies, and stopped working folders get cleared. Tests should pin down a note naming a foreign folder being refused, a mixed note being refused, recovery of a memo-bearing take-over, and stale tags being rebuilt on open.